When a label template fails to open, the reason the template reader gives is always in English, whatever language the user runs Tessmark in. That covers "is missing", "is not a number", "is out of range", "is not a colour", the newer-version notice, "not JSON", invalid UTF-8 and the rest. The rest of the application is being localized, so these reasons should follow the user's language like everything else. Programs that need a stable answer rely on codes rather than wording. The untranslated English must stay exactly as it reads now.

Right now the template reader builds every complaint as a QStringLiteral. The ObjectReader helpers (number, integer, boolean, string, text, colour, enumeration, array, object) pass a fixed English phrase to fail(key, …). readBox adds its own "must be 0, 90, 180 or 270", and readData adds "is not base64" plus the nouns "a text" and "a barcode" for the text() limit message. readDocument contributes the format, version and count checks. read and readUtf8 add the UTF-16, UTF-8, "not JSON" and "not a JSON object" reasons. None of these goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The messages are composed deep in the reader and then filled in with arguments: limits, counts, quoted values, parse offsets. Translating them later at the point of display is not possible. By then the sentence is fixed and the numbers are baked in. The only workable place is where each format string is written, before .arg() runs. The reader is plain core code, not a QObject, so it has no tr() of its own. I'll include translate.h and call Tr::tr, which probably gives these strings a single translation context. That matches the print tool, which uses its own PrintTr::tr context for the same job. It is better than scattering QCoreApplication::translate calls with hand-typed context strings that could drift apart.

The change is a mechanical swap, but a few strings need care. The "is not \"%1\"" message keeps its escaped quotes. The multi-line newer-version message is built from adjacent literals, which still concatenate into one source text for tr. Every placeholder (%1, %2, %3) has to survive in the source text in the order the .arg() chain fills it. Translators will have to keep them too. In readDocument, the parameter and object paths are glued on with where + " is not an object". That translatable text starts with a space, so a translator must keep it. It is a little fragile, but rewriting it as a placeholder message goes beyond this task. The nouns "a text" and "a barcode" become separate translatable pieces slotted into "has %1 characters; %2 holds at most %3". Some languages may struggle with that, but it keeps the current structure.

Some things deliberately stay as they are. The member keys given to fail() and the location strings such as "document", "parameters[%1]" and "objects[%1]" are names out of the JSON file itself. Translating them would point the user at keys that do not exist.

tr() returns its source text unchanged when no translator is installed, so existing behaviour and any test that compares English reasons should be unaffected. Once the source texts are extracted, the translation source files need regenerating, and the build's lupdate input probably needs a look to make sure this file is included. Whoever wraps these errors for the user, the editor and the print path, goes on receiving a finished QString as before.

A test should pin down three things. Under the default locale the reasons come out byte-for-byte as before, for example the out-of-range message with its bounds, and "is not a whole number". With a translator for the reader's context installed, a message such as "is missing" comes back translated. Even then, the member key and path in the same message stay untranslated. Extraction should also be checked: running lupdate should list these strings under the reader's context.